In the station runner's main, the value of the `--panel` option is kept in a local called `panel`, which reads ambiguously next to `view.station.panel` and other panel concepts. I want the local to say plainly that it holds the panel's index. `--panel`, `KORA_PANEL` and the report contents must behave exactly as they do today.

Today main declares `long stationId = 0, panel = 0;` and binds `panel` to `--panel`, with `KORA_PANEL` as its environment fallback and no validator, unlike `--station-id`, which has `CLI::PositiveNumber`. After the run, the value is copied into `view.station.panel` for the report views. The name `panel` is easy to misread as a panel object or setting. It is probably also close to other panel-related identifiers in the project, so a bare `panel` in main is likely to shadow one or confuse a reader. Renaming the local to `panelIndex` makes clear it is a number.

This is a rename only. The user-facing option name, the env var and the report field keep their names, so nothing downstream changes. I have to update all three sites in main: the declaration, the `add_option` binding and the assignment to `view.station.panel`. Any site I miss becomes a compile error, so I will find it quickly. A test should check that both `--panel N` and `KORA_PANEL=N` still end up as `view.station.panel` in the written output.